The test drive, switched on by the TOLVARI_TEST_DRIVE environment variable, only takes hold once the main window exists. Message boxes shown while the program is still starting up, such as the one saying a course cannot be opened, are therefore never written out or answered. A test cannot see them or get past them. These start-up boxes should be reported and answered like any other. A test also needs a step that holds the program still, with its course open, until the test says to go on, so it can look at the program in that state.

Today StartTestDriveIfAsked reads the script from the environment, builds the Drive, installs the SetMessageBoxHandler callback and queues playNext, all at once. It returns early when there is no frame. It is called with the main frame, so any box raised inside CCourseApp::InitInstance, before the frame exists, falls to the default handler. The answers queue is not there yet, and nothing says "box" for it.

I will split the work in two. PrepareTestDriveIfAsked parses the steps and installs the message box handler, and main calls it before CCourseApp is constructed. StartTestDriveIfAsked then only attaches the frame and schedules the first step. The Drive has to live between the two calls, so I keep it in a function-local static shared_ptr. I take it out with std::exchange, so a second call to start does nothing and the static does not hold the Drive after that. The handler lambda still captures its own shared_ptr, so it outlives that. If no script is set, or no frame ever comes, nothing is played. The handler is still installed in the no-frame case, which is fine. Answers pushed by early "answer" steps cannot exist before start-up, so early boxes get their first button, as the header comment already says. The header needs the new declaration and a note on when to call each function.

The new "wait" step blocks on fgets from stdin and fails, ending the program with status 3, when input closes. A test should check three things: a start-up box is reported with caption and text, "wait" holds until a line arrives, and EOF on stdin counts as a failed step.